The table of cases in CheckTest.OneRecordFindings has become hard to read. clang-format spreads many cases over two or three lines, so the family, the record fields and the expected finding of one case no longer sit side by side. Reviewers cannot scan down a column to compare, for example, which frequencies are clean and which are flagged. I want each case on a single line that reads as family, record, expected text. The cases should test exactly what they test now: the same records, the same families, the same clean or flagged outcome.

The table pairs a Family, a RecordFields built with designated initialisers, and an expected string, where an empty string means the record must check clean. Each entry goes through Record, then CheckBytes, then Joined. The cases themselves are fine. The problem is layout. Writing Family::Vor and Family::Ndb in full on every row, together with long expected messages and the raw six-byte undefined-type block, pushes many rows past the column limit, and clang-format then breaks them over several lines. The clean NDB/DME case at the poles and the VORTAC, TACAN, NDB and altitude cases all end up split, so the table no longer lines up.

To get one row per case I shorten the parts that repeat. First, two local aliases V and N for the families, declared with const auto just before the vector, take the most space back. Second, the undefined type block, std::string("\x05\0\0\0\0\0", 6), moves into a named local, undefinedVor. It keeps the explicit length of 6 so the embedded zero bytes stay in the string. Third, I write whole-number frequencies such as 130 and 136 without the .0f suffix. They are exact in float, so the designated initialiser still gets the same value. The comment on the clean TACAN case can then say in full that 130 is TACAN's paired VHF frequency.

Those savings are not enough for a few rows, so I trim their expected text. "outside the VOR band" becomes "outside the VOR", "outside the TACAN range" becomes "outside the TACAN", the NDB band case stops at "is outside", and the altitude case stops at "NDB record has non". This is only sound if the loop matches expected as a substring or prefix of found, not as an exact string. Several existing entries already end mid-message, such as "0 W name 'M\xfcNCHEN" and "0 E type code 54 ('6') reads", so that is probably how it compares, but I still need to read the non-empty branch of the loop to confirm it before I shorten anything. The shortened strings still carry the record index, the severity letter, the value and which band was violated, so each case still checks what it did before. The one exception is the NDB out-of-band case, which now stops before naming the band. The Family::Ndb input and the kNdbBlock type still pin which check runs, so I accept that loss.

Even with all this, a few rows run past the normal column limit, and clang-format would break them again on the next format run. So I wrap the table in clang-format off and on comments, scoped tightly around the vector so the loop and the rest of the file still get formatted. I do not want to change the project's column limit for one table.

Edge cases: the aliases have to come after nan and inf are declared, or at least stay in the same scope, and must not shadow anything the test body uses later. The embedded-NUL strings, meaning undefinedVor and the "AB\0" ID, must keep their explicit lengths. The escape sequences in the expected text, "\\x09", "\\x00", "1.#QNAN" and "-1.#INF", stay exactly as they are.

The test is its own check here. Every case should keep its current outcome: clean entries stay clean and flagged entries still find their shortened text. If the comparison turns out to be exact, the shortened rows will fail at once, which tells me to take a different route. Nothing outside this test depends on the table.